The target window and the command-line scanner each read a target picture on their own. Each has its own copy of the code that opens the file, honours its orientation, reports a picture that cannot be read, converts it to grey and works out the resolution the picture states. The copies are identical today but can drift apart, and then the window and the command line could disagree about a picture's dpi or its error message. There should be one shared way to read a target picture, so both front ends see the same image, grey pixels, stated dpi and failure text.

In TargetWindow::openPicture I build a QImageReader with auto-transform on and read the image. If it comes back null, I compose "Picture failure: <native path> is not a picture that can be read (<reader error>)." I convert it to Grayscale8 for grey_ and call a file-local statedDpi, which treats dotsPerMeterX at or below zero, or equal to the default Qt gives a fresh 1×1 grey image, as no stated resolution. It then rounds to a whole dpi when within 0.05. The command-line main has the same reader code, the same message built from a std::string path, and a StatedDpi that matches line for line. The two are plain duplicates.

I want one reader in a picture module: ReadTargetPicture, returning a TargetPicture that carries the oriented image, the grey copy, statedDpi and a problem string that is empty on success. The function takes both the path to open and the name to show in messages. The window passes the native-separator form for display. The command line passes the UTF-8 path twice, so its message keeps the path as the user typed it. I prefer this to keeping two readers that each call one shared dpi helper, because the failure text and the grey conversion are duplicated too. The command line also wraps the grey bytes into a cep::scan::GreyPicture by hand. A Pixels() accessor on the shared type removes that. The accessor must point into the grey image the TargetPicture owns, so the picture has to outlive FindShots. In main it is a local that lives across the call.

In the window I keep `image` as a reference to picture.image for the pixmap, take grey_ from picture.grey, and fill the dpi field from picture.statedDpi. I drop the QImageReader include and the local helper. Because the shared problem string already carries the "Picture failure:" prefix, I pass it straight to say() and return it unchanged. The same holds for Fail() on the command line. Any <cmath> or <QImage> includes kept only for the removed helpers may now be unneeded and need a check.

Tests should pin the shared reader. A picture with no resolution gives statedDpi 0. A 300 dpi picture stored as 11811 dots per metre gives exactly 300. An unreadable file gives the failure message with the display name, not the open path. A rotated picture comes back auto-transformed. Pixels() should report the grey image's width, height and bytes per line.